The editor only understands the Japanese MZ80 character set. Tapes made on the European MZ-80K come in with the wrong characters, and there is no way to write a tape in that set. The document should carry a character set of its own. A tape should be read in the set the user chooses, or in an automatically detected set. New documents and text files should be written in the chosen set, and a new document under automatic should get Japanese. The symbol palette, search and the tape header and body should all follow that set, and the status bar should say which set was used.

At the moment Window1 holds a single `chr` table, and nothing in the window ties it to any set. `make_body`, `make_header` and `tape_image` pass only the listing, `cmd`, the header and the body to the quenlo conversions. Every encode and decode therefore assumes the Japanese table. Search is case-insensitive, probably through `search_`. The palette in Window3 hard-codes the Japanese codes. A European MZ-80K file has a different table and lowercase letters, so both its bytes and its listing come out wrong.

I'm giving the document a `charset` field, reached from Window1 as a reference into `doc_`, in the same way as the other document fields. A single `set_charset` entry point stores the set, rebuilds `chr` with `make_chr_table`, and makes search case-sensitive under European, since there upper and lower case are different characters. If a palette is already open, it is told with `show_charset`. Putting all of this in one place stops the file flows and `Event_Open` from each updating a different subset of these. `Event_Open` applies `charset_for_writing` to the setting, which turns automatic into Japanese. Tape reading picks its set in the flows with `charset_for_reading`, then calls `set_charset` before applying the headers. A status caption comes from `charset_caption`.

`make_body`, `make_header` and `make_tape` also need the set now, so the quenlo signatures change. The palette still has to be checked for a European code list. Tests should cover three things. First, a European tape read and then written back should produce the same bytes. Second, search case sensitivity should flip with the set. Third, a text file or new document under automatic should end up Japanese, with `originalHeader` cleared for text.